The canvas benchmarks reach into the form through a test-access class and call private redraw routines, such as Redraw_Grid and Redraw_Actual_Sprite, directly. What they time is not what a user's action triggers. The benchmarks should measure the redraw that real events produce, through the form's public parts. Otherwise the numbers can drift away from what the application actually does.

The onion-skin benchmark currently gets a Form_Test_Access and calls f.Redraw_Grid() and then f.Redraw_Actual_Sprite(f.S.Act_Sprite) inside the loop. Those are internal entry points. No single user event calls them in that pairing, so the timing describes a path the program may not take. The other benchmark files face the same problem: the grid-only benchmark goes away because no event draws the grid alone, and "cells only" is now driven by the stop button. The accessor class is being replaced by Form_Parts, which exposes controls rather than private methods. This file follows along by changing its type and its static Form() singleton.

Inside the loop I call the shared bench helper Redraw_Canvas(f) rather than inventing a local event sequence. That keeps the full-canvas and onion-skin benchmarks measuring the same thing. The helper probably fixes some size state that has to be undone, so after the loop I call Fixed_Size_Off(f). That call comes before the existing teardown, which presses O again and drags ScrollSpriteNum back to 0, so that later benchmarks sharing the static form start clean. The preview benchmark only needs the type rename. To check the result, Onion_Skin_Redraw should still run with the skin enabled on sprite 1, and the form should be back in its default state afterwards.